The usage text's paragraph on option syntax always uses /dev/ttyUSB0 as the example port, which is wrong on Windows, where ports are named like COM3. The help should give a port name that fits the platform the program runs on.

UsageText builds a fixed help paragraph explaining that a short option's value follows it in the same or next argument, with the literal example "-p/dev/ttyUSB0 or -p /dev/ttyUSB0". That text is shared across platforms, so Windows users see a Unix device path. The per-platform help pieces, such as EndRequestExitHelp and EnvironmentHelp, already live in platform-specific files behind a common header. So I'll add an ExamplePort declaration there, returning "/dev/ttyUSB0" in the Unix implementation and "COM3" in the Windows one. An #ifdef inside UsageText would also work, but it would break the existing split.

The paragraph turns from a single literal into concatenation. I need to keep the spacing right: "-p" directly followed by the port, then " or -p " and the port again. The rest of the sentence should read exactly as before. Each platform's implementation file needs the definition, or it won't link. A test should check that the usage text contains "-pCOM3 or -p COM3" on Windows and "-p/dev/ttyUSB0 or -p /dev/ttyUSB0" elsewhere.